The gradient search bisects over the whole grid, so its cost depends on the grid size rather than on where the answer is. When the law fails partway along the grid, many probes hit that failure, and each one is an expensive exception. Small answers should stay cheap.

Right now searchGradient checks that gridEnd() stops and then bisects between 1 and that end. It relies on the rule not stopping up to some point and stopping from then on. The first probes land near the middle of a very large grid, far beyond a typical answer. With a roughness that makes the law fail early, around the thousandth step before the target, those far probes probably all land past the failure. Each one pays for raising an exception, which is what the new failing benchmark measures.

I will first double n from 2 while it stays below hi, moving lo up each time until a probe stops, and then bisect between lo and that bound. The invariant holds: lo is a value that does not stop and hi is one that does. The cost now grows with the log of the answer, and probes stay close to it. If no power of two below gridEnd stops, hi stays at gridEnd. I still need to check that doubling cannot overflow for any gridEnd. I will update the header comment to say "galloping and bisection". Tests should confirm the result matches the step loop for answers at 1, at 2, at powers of two and near gridEnd, and that the failing case raises the same failure kind.